Several keyboard paths in the main window misbehave. Ctrl+Tab clicks the next section tab before focusing it, so hiding the section that held the focus briefly pushes the focus somewhere else first. Space on the media bar toggles play or pause even when its cursor rests on Stop, instead of pressing Stop. The lesson strip's cursor probably jumps back to the loaded lesson whenever focus returns, not only on Tab or Shift+Tab. Ctrl+Tab should also count as keyboard use for the focus frame. Keyboard users should find the focus where they left it.

Today WindowKeys::showSectionAfter finds the visible panel among trPanel, rePanel and spPanel and picks the tab step places away. It runs that tab's OnClick first and only then gives the tab the focus with TabFocusReason or BacktabFocusReason. The click hides the section that holds the focus, so Qt moves the focus on to some other control before our setFocus lands. The accessible press on a section tab has the same gap: AccessibleSectionTab::doAction calls OnClick with no focus step at all, so the focus probably ends up on the banner.

The fix is to focus the tab before its click in both places. Dropping the click and showing the panel directly would skip the tab's own handler, and that handler is what these keys and actions are meant to run. For the reader action I also run the work through runForReader, so it does not run inside the assistive technology's call. The accessible test harness checks this by comparing the video's calls before and after the press, then processing events. Once the tab component builds on AccessibleComposite, its hand-written name, indexOfChild and childAt can go.

For Space, playsOrPauses accepts ActiveMovie1, MediaPlayer1 or anything in the full-screen window. On the bar, though, a cursor resting on Stop should act like any button and press Stop. So MediaPlayer1 counts only while its cursor() is not btStop. The existing case, Right, Right and Return, reads "stop" with cursors 1 2. The same keys ending in Space must now give the same result. I am also adding F on ActiveMovie1 to expect "fullscreen on", so that key is pinned alongside.

The strip's cursor needs care with focus reasons. Only TabFocusReason and BacktabFocusReason into Image15 should move its cursor back to the loaded lesson, which is index 1 here. ActiveWindow, Popup, Other and Mouse reasons must leave it where the learner put it; after two Downs that is 3. The lesson strip's focus-in handler probably needs to check the reason, and I still need to look at it. The focus frame must also show after Ctrl+Tab. Today it probably misses keys that the window's own key handling consumes before the frame sees them, so that path needs checking too. The bookmark manager should have the main window as its transient parent, which is likely set where setBookmarkManager shows it.

The tests should pin down each of these. A table of focus reasons should check the strip cursor, giving 1 for Tab and Shift+Tab and 3 for the rest. A wrapped imgReHotspot OnClick should record the focused control at click time and expect "imgReHotspot" after Ctrl+Tab. The Escape test should assert the manager's transient parent. The focus-frame test should press Ctrl+Tab after a lone Shift and expect the frame visible.